Several kinds of TIFF cannot be opened at all: LZW or other compressed files, tiled files whose tiles do not span the width, and BigTIFF. Files whose samples are not unsigned integers, such as floats, are not checked for, so they are decoded as if they were. All of these should open. The resolution unit is also mishandled. A file that states no unit has its number multiplied by 2.54 as if it were centimetres. Every written TIFF claims inches, so centimetre and unitless files lose their unit on a round trip. Such files are common, and today they fail or come out wrong.

Today `Open` runs either `OpenWrite` or `OpenRead`, and `CheckDirectory` rejects everything except uncompressed strips. LZW gets its own message, any other compression gets a generic one, and tiles that do not span the width are refused. `DirReader` never looks at tag 339, so a float or signed TIFF passes the checks and is read as unsigned integers. A BigTIFF header probably fails earlier as a format error, because its version word is 43. On resolution, `OpenRead` multiplies by 2.54 whenever the unit is not 2. That is right for centimetres but wrong for unit 1, which has no unit. `OpenWrite` always writes 296 as 2 and the dpi times 1000 over 1000.

I don't want to extend the hand-written reader to every codec and layout. Instead I'll keep it as the first attempt and hand off to a libtiff-backed reader, declared in a new `tiffcodec.h`. The hand-off happens when the built-in reader answers `kUnsupported`. It also happens on `kFormatErr` when the first four bytes are a BigTIFF header in either byte order. To make sample formats reach that path, I'll read tag 339. When the count is at most 2 or the type is not short, `Scalar` gives it. Otherwise I read the first short at the stored offset. `CheckDirectory` then refuses anything other than 1 as unsupported, and that refusal routes the file to libtiff.

The retry needs care. Before calling `TiffLibOpenRead`, I'll drop the half-built module and empty the input slots. I also keep the first status and the failure text. If libtiff also says format error and did not recognise the file, the first answer and its message are restored, so a plain non-TIFF still reports what the built-in reader said. On success I'll record the compression and predictor in `gOpt` via `TiffLibLastCodec`. On any read failure I'll reset the module and close the stream. The write path returns straight from `OpenWrite`, so it keeps not closing the stream on failure.

Because the module state can now belong to either reader, every `static_cast<TiffState*>` is wrong. `TiffClose` and `TiffCopyIptc` will use `dynamic_cast`. `TiffCopyIptc` will ask `TiffLibIptc` for the block when the state is not ours, and it treats a null pointer or zero bytes as no IPTC. Reading rows goes through a small dispatcher that checks `TiffLibOwns`.

For the unit, `RasImage` gains a `resolutionUnit` field holding 2, 3 or 1. Resolution stays per inch for 3. For 1 it is the bare number. The reader only multiplies for units other than 1 and 2. It sets the field to 1 or 3 only when those are stated and the dpi is positive, and to 2 otherwise. The writer writes 1 or 3 back when asked, and anything else becomes 2. For centimetres it divides the per-inch figure by 2.54 before scaling by 1000. `RasQuery` has to copy the unit from its probe, and `RasDescribe` and `rasInit` should reset it to 2 so a reused image does not carry a stale unit.

Tests should cover a few things. An LZW file, a tiled file and a float file must each open through the fallback with correct pixels. A BigTIFF in both byte orders must open. A non-TIFF must keep the built-in error message. A centimetre file written back should keep unit 3 with the same per-inch resolution. A unitless file should read its number unchanged and write unit 1. `TiffCopyIptc` and `TiffClose` must work on a file the fallback opened.